On a fresh installation, creating the parameters and data databases writes and syncs one table after another with no break. The main window freezes and does not repaint until all of them are done. The window should keep painting during this work so start-up does not look hung.

CreateInstalledDatabases calls data::createParametersDatabase and data::createDataDatabase with only a folder. Each of those loops over its table schemas and creates every missing table in turn. Nothing in those loops hands control back to the event loop. Start-up is about to run inside a widgets::LongWork that paints between steps, but this installation step is one long step, so the window stays frozen while it runs. The creation functions are gaining a CreationProgress argument that they call once per table. Here I only need the active work's progress callback, which I get through a new static LongWork::currentProgress(). When no work is running it returns an empty callback, and both creators check for that before calling it.

I prefer this to making the creators depend on the widgets layer. The data layer stays free of UI, and callers that have no LongWork keep working. I fetch the callback once and pass the same one to both creators. The counts differ between them: the parameters loop increments before each table, while the data loop reports the index before each table. That matters only for how the progress looks. A test should confirm that the set of created tables, and the "Estimate" options written for params.dbf, are unchanged when the callback is empty.